The tests that drive the main window under a real window manager are too slow. They can come near their time limit on a busy machine. Each look at the screen (xprop, xwininfo, xdotool) starts a shell first, and the tests look again and again while they wait. A click on a spot where the pointer already rests can hang for seconds. Also, the picker test covers both pickers in one run, and the focus test covers both the armour picker and the Save dialog in one run. The tests should finish comfortably, and each part should run in a shard of its own.

Today Output goes through popen, and Xdotool goes through std::system. Both start /bin/sh for every command. The tests poll the window manager's state inside WaitUntil loops, so each poll pays for a shell as well as the tool, and the shell costs about as much as the look itself. None of these commands need quoting or redirection: they are plain words such as xprop, xwininfo, xdotool and their arguments. So I can split on whitespace and call posix_spawnp directly with environ. I read the child's stdout through a pipe2 pipe marked O_CLOEXEC, with stdout dup2'd onto the write end only when output is wanted. I have to handle a few details. I close the write end in the parent so that read sees EOF. I retry read and waitpid on EINTR. I return -1 when the spawn fails. An empty command also returns -1. When there is no output buffer, the child keeps its own stdout; I still create the pipe, but the read loop sees EOF immediately once the parent closes its end. Xdotool now compares Run's wait status against 0, as the old code did with system's status. Any argument that contained spaces would break under this splitting, so the helper's comment has to say it takes words without quotes.

The second slowdown is ClickAt. It uses "mousemove --sync", and xdotool waits for a motion event. If the pointer is already at the target, no motion comes, and the click stalls for seconds. This happens when one test clicks first where the previous test clicked last. I can check QCursor::pos() against the target and send only "click 1" in that case. That avoids guessing timeouts or dropping --sync, which would make every other click less reliable.

Third, I want to split the long tests. The picker test loops over the weapon picker (1110) and the armour picker (1114) inside one main-window run. I move its body into a function that takes one picker description and write two TESTs that call it. Each TEST then reopens the main window, checks its type and position, raises strength, opens its picker, screenshots it, closes it with Esc, and then goes through the main window's Esc and close-request checks. This duplicates some setup time, but each test gets its own shard. The struct and the constants go in the anonymous namespace, and the TESTs stay outside it.

The focus test works the same way. The armour sequence runs from 足甲's × through Tab, Space, Enter, the screenshot, Space again and Esc, and now ends with the focus on 選択. The Save sequence becomes its own test. It starts by clicking Save once the main window is active and then does Esc, Space and Esc. The lambdas that used to capture by reference in one scope become free helpers: IsActive, ModalUpOver(main), FocusBackOn(main, button) and Press(key). I also need a runner that builds the steps from the sheet and window, runs them, and closes the window. The step lambdas must capture main, the buttons and legsBefore by value, since they outlive the builder lambda's locals. Only the sheet is captured by reference, and it lives for the whole run.

I have to watch one edge case in the Save test. Its first click lands on Save, which the pointer may not already be on, so ClickAt goes through mousemove as usual. The armour test's last step now has no action, so the runner just closes the window afterwards. Both tests still expect IDCANCEL from RunAsMainWindow.

The tests should pin down the same things as before. Each picker stays above the disabled main window and closes on Esc. The focus returns to the button that opened each window. The screenshots are still written to the same paths.